The settings dialog and the plain save step reach into the player list, the output page, the results fields and the round commands. Clearing a new tournament and the Save item's question about a proposed round do not belong in the dialog or the save step. I want the dialog to only edit settings, and the save step to only write files. Both run-state commands should sit with the other File-menu tournament commands. Behaviour must not change: a new tournament still starts empty, and Save still asks about a proposed round.

Today OnSettingsOk calls BackToOpenRegistration(1) itself for the new-tournament kind. That function lives in the settings dialog and pulls in player_list, players_page, output_page, results_list, player_form and round_commands. The save module holds SaveTournamentCommand, which needs AcceptPairing from round_commands, and SaveTournament, which needs CommitPlayerList from player_list. So two low-level modules depend on pages and commands. I am moving BackToOpenRegistration and SaveTournamentCommand into the tournament commands, which already own the new, open and close-registration commands. The dialog gets a function pointer, NewTournamentAccepted, that OK calls once the settings are stored. InstallTournamentCommandHooks fills it with a call to BackToOpenRegistration(1), next to the start's hook. When it is empty, OK only stores the settings. The player-list calls (commit, hide, show, clear) go through the TournamentWindow hooks, each checked for null. That keeps the save module free of page headers. The alternative, leaving the code where it is and trimming includes, would not remove the dependency.

The bodies move unchanged but for the player-list calls. Cancel (answer 0) saves nothing, Yes (2) accepts the pairing, and No saves without it. A reopened registration (0) still deletes rounds only when players exist. Callers of BackToOpenRegistration(0) and of SaveTournamentCommand now need the tournament commands header, which still needs a look. A test should pin down these points:
- OK on a new tournament still clears players and writes the file once the hooks are installed.
- OK with no hook only stores the settings.
- The three answers of the save question each behave as described.